Saving the vector script currently catches file errors itself: it pops up a message box with the generic file-error text and returns false. That ties a pure export routine to the UI and to the string resources, and it hides the actual exception from callers, who only get a bare boolean. Callers (and any non-interactive use such as batch export or tests) need to see the failure themselves and decide how to report it. The save routine should only write the file and let file errors reach the caller untouched.

SaveVectorScript currently wraps its whole body in a try block. It opens a CFile with modeCreate | modeWrite and a storing CArchive. It picks the colour limit from colorOption, refreshes the image size, and writes the preamble. It then walks x and y from 1 to W-1 and H-1, loading each pixel, skipping those where r16 + 2*g16 reaches the limit, and writing the rest. At the end it closes the archive and the file. A CFileException turns into AfxMessageBox(text::kFileError) and a false return. That is the only reason this file depends on MessageBox.h and Strings.h.

I want the routine to do I/O and nothing else. I'll drop the try/catch and make the function return void, so a CFileException thrown by the constructor, a write or a close goes straight to the caller. I could keep the bool and also rethrow, but that gives two ways to report one failure. A bool with no message box would be no better, because the exception's detail would still be lost. The existing comment about the archive dropping its buffer during unwinding still holds without the catch. The destructors still run in the same order as the stack unwinds, so nothing extra gets written on failure. With the catch gone, both UI includes can go too.

Every caller has to change. Anything that tested the bool or relied on the routine showing the dialog now needs its own try/catch for CFileException, probably showing the same kFileError text. I still need to find each call site and the declaration in the header, since the return type changes there as well. Exceptions other than CFileException already escaped before, so their behaviour stays the same.

Tests should check two things. First, opening a path that cannot be created throws CFileException from SaveVectorScript and shows no dialog. Second, a successful save still writes the preamble followed by only the pixels under the limit for both colorOption values, so the file contents do not change.